When a block holds more MIDI than the clock's fixed output buffer, or the preview queue of the same size, messages are lost indiscriminately. A note-off can go missing while its note-on got through, so notes hang in the host and in the preview sound, and the output may grow past the room set aside for it on the audio thread. A full block should drop what is least harmful: new note-ons and passed-through host messages first. A note-off for a note that is sounding must always get through, in the output and in the preview alike.

Today processClockBlock lets every non-note host message through into output, and distributeClockTicks adds each subscriber message to output and queues it to the sound source, with no check on space. The output buffer is sized by a file-local 64 KB constant. The preview queue has its own 64 KB constant and drops whatever does not fit. Nothing ties the two together, and nothing knows which notes are sounding. So a dense block can lose a note-off while keeping the note-on that started it. Past its reserved size the output MidiBuffer probably also reallocates on the audio thread, which the class promises never happens.

I want one gate that every message passes before it reaches output. It will keep a count per channel and note of notes started and not yet ended, plus a running total, and always hold back room for that many note-offs. By the MidiBuffer layout, each event costs its bytes plus a 32-bit sample position and a 16-bit size, so a note-off costs 3 bytes plus that overhead. A note-on is admitted only if it fits with its own future note-off on top of the reserve. A note-off for a sounding note always passes, because its room was kept. Other messages, and note-offs for notes that never started, need room beyond the reserve. A note-on with velocity zero counts as a note-off. The per-note counter stops at its 16-bit maximum rather than wrapping. Messages shorter than three bytes count as non-note.

Gating only the output is enough if the preview queue is at least as large and receives exactly the admitted messages. So I move both capacities into the class headers and add a static_assert that the output capacity does not exceed the queue's. Dropping at the queue side instead would not help: it cannot know which drops are harmless.

Tests should flood one block with note-ons and check several things. The output stays within capacity. Every admitted note-on later gets its note-off. getNumSoundingNotes returns to zero. Stray note-offs and host messages are refused before any reserved room is used. Repeated note-ons on the same key stack up and unwind one note-off at a time.